The trailing comments on the CategoryForm member declarations sit at ragged columns, and the namespace-closing comment uses two spaces before the slashes where the rest of the codebase is moving to one. Headers across the project should share one consistent formatting, so diffs stay clean and the code reads evenly. The change must not alter behaviour.

Right now the trailing comments on CategoryForm's members (detailsGroup, categoryName, ratio, allowGifts, allowCash, boundsGroup, lowerBound, upperBound, saveButton, exitButton) start at whatever column they happened to land on. The closing "}  // namespace members" also has two spaces before the comment. Sibling headers such as MemberDialog, Tkucuntixing and Tquanbuhuiyuan are getting the same treatment: comments aligned within each run of declarations, a single space before closing-brace comments, and long lines joined once they fit the wider limit. So this looks like a project-wide reformat, probably driven by a formatter configuration, and not a hand edit of one file.

I'll align each comment one space past the longest declaration in the block. That is "kit::GroupBox detailsGroup;", so allowCash, for example, lines up with it. Then I'll fix the namespace comment. Only whitespace changes; names, types, order and comment text stay the same, so there is nothing new to test. The build should still compile, and running the formatter again should leave the file as it is.